Several test helpers each turn a wait status from std::system, pclose or waitpid into an exit code in their own way, and each keeps its own single-quoting helper under a different name. The test support code should provide one shared way to do both, so that all tests can use it.

Today the golden-case code has its own shell_status and a quote helper, the game test header has a separate sh_quote, and run_tool and child_exit each repeat the WIFEXITED/WEXITSTATUS check inline. I'll put exit_code and shell_status in this shared test-support source next to write_file, and declare them in its header along with sh_quote, so every test reaches them from one place. This file needs sys/wait.h for the macros, and golden_cases no longer does.

exit_code returns -1 when WIFEXITED is false. run_tool and child_exit also checked for a status of -1 before asking WIFEXITED. A raw -1 has every bit set, which on Linux should not count as a normal exit, so dropping that check probably keeps the result -1. That still deserves a look. Every quote call in the golden and web tests has to be renamed to sh_quote, and the old declarations have to go. A test should check that a command exiting with 3 yields 3, and that a command killed by a signal yields -1.